Building the playback timeline is slower than it needs to be on large surveys. For every frame, the start and the end of the frame's span of records are each found by walking forward from the previous frame's start. So the end search walks again over every record the start search has already passed. I want the timeline built with less walking. The spans must stay exactly as they are now for any time stamps: out of order, repeated, NaN, very short or long surveys. That should be held by a test rather than taken on trust.

Today `MakeTimeline` calls `LastRecordAtOrBefore` twice per frame, both from `s`, the previous frame's first record. It calls once with T and once with T + step. Each call scans forward, below n - 1, for the first record whose time / 400 exceeds the limit and returns the one before it, never below 0. It falls back to n - 2 (never below 0) when none qualifies. The second scan repeats the whole stretch the first one just covered. With many records per frame, that is a large share of the work.

Every record the first scan skips has a time at or before T. With a positive step, it is also at or before T + step. A NaN time fails the `>` test in both scans alike. So the second scan can start where the first one stopped. To make that possible, I'll have the helper return the stopping index itself, the first record after the limit or n - 1 when none is, and do the minus one and the clamp to 0 at the caller. I'm choosing this over a binary search or a precomputed prefix maximum. Time stamps can go backwards, and the current semantics are "first exceeding record from s", not "last record ≤ limit overall". Any reordering-tolerant shortcut risks changing spans, while resuming the same linear scan provably cannot. I'll keep `s = span.first` as before. The step is probably guaranteed positive where the timeline is built, and I should confirm that, since equivalence rests on it.

Edge cases to check: n = 1, where both searches return 0 and the span is {0, 0}. Also the no-record-exceeds case, where the end search starts at n - 1, runs no iterations and gives n - 2 again. Then repeated times, NaNs, and times that jump backwards below the previous start.

The test should keep the old two-search procedure inline as the reference. It should compare every frame's first and last against it for several speeds and a spread of time series. These include regular series, non-monotone ones, constant runs, NaNs, a single record, two records, and a long pseudo-random wandering series that mostly moves forward but often steps back. Exact equality per frame is what matters. A looser bound check already exists and would not catch a shifted span.